On a first start, with no "Program Info" stored yet, the program always comes up in Russian, and so does the command line. An English-speaking user has to switch languages before they can read anything. A first start should follow the system locale: Russian for a Russian locale, English otherwise. Once a language has been saved, that saved choice should win over the locale. The settings tests should cover this.

Today, when no "Program Info" record exists, the interface language falls back to Russian. The CLI's applyLanguage even hard-codes Language::Russian and only flips to English when a stored record has a nonzero englishInterface or the --lang option asks for "en". I want the fallback to come from the locale. That means a static localeLanguage() on AppContext, and a first-start language that defaults to it and is used when loadSettings finds nothing stored. Reading QLocale directly inside loadSettings would make the tests depend on the machine they run on. So I keep the value as a member with a setter, setFirstStartLanguage, which tests can pin. In the CLI, a valid stored record now decides both ways, English or Russian, and a missing record falls back to the locale.

In the test file, the loadFresh helper takes the locale as a parameter, defaulting to Russian so existing tests keep their current expectations. WrongSizedRecordsAreDefaulted, for instance, still expects Russian. The new test should pin three things. A fresh English locale gives English. A fresh Russian locale gives Russian. After saving settings with English loaded (setSettingsLoaded(true) and then saveSettings), a later fresh load under a Russian locale still gives English, because the stored record wins. I still need to check how loadSettings treats records of the wrong size, probably as defaulted rather than missing.